Several source files, this script checker among them, no longer match the project's formatting style. Some lines exceed the column limit, wrapped statements and aligned tables and comments are laid out inconsistently, and a formatter run would rewrite them. The code should be brought back in line with the formatter, with no change in behaviour.

In ScriptChecker::check, the push_back that builds each Line from the parsed script wraps its braced initializer in a way the formatter would not choose. In checkParam, the case K::Number label carries its checkNumber call and return on one line that runs past the column limit. Neither problem is a logic issue. Fixing the layout by hand in only the lines I happened to notice would leave the same drift elsewhere, so I reformat the whole file with the configured tool and accept whatever it produces. In checkParam that moves the Number case's call and its return onto their own lines. The fall-through from Flag, Easing and YoyoEasing into Number stays as it is.

The same drift probably exists in the files that build the Param tables, the ParamKind enum comments, the ScriptLine member comments and the tests, and those need the same pass. Formatting alone changes no token order, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should then report a clean tree.